When a user's secret is lost or stolen, the operator has no way to revoke it. The old secret keeps working forever, and the user cannot get a new one, because a user who already has a secret is refused unless they present it. The operator needs a way to reset a user's secret. After a reset, no secret should be accepted until the user registers again and is issued a fresh one.

Right now the Database interface reads a user's secret only through secretHash(userid). It returns an empty string both for an unknown user and for a user stored before secrets existed, so callers cannot tell those two apart. saveUser fills in a new secret only when secret_hash is NULL, through COALESCE. A reset needs a third state. If I simply set the hash back to NULL, the next /addnewuser would be accepted as if the user were a legacy one, and in the meantime any code that treats "no secret" as "nothing to check" would have nothing to check against. So I mark a reset row with the literal 'reset'. No SHA-256 hex string can equal that, so no presented secret ever matches it.

In both backends, saveUser's update then treats 'reset' like NULL: it overwrites it with newSecretHash and reports UpdatedAndSecretSet. resetSecret returns true when a row changed, false for an unknown user, and nothing when the database fails. I replace secretHash with secretOf, which returns a StoredSecret that carries a registered flag, so callers can distinguish an unknown user from a known one. ApiHandlers probably needs its cached secret lookup, now moving to UserSecrets, to drop a user's entry on reset, and that still needs checking.

Tests should pin down several things:
- A reset user's old secret is refused.
- A new /addnewuser after a reset issues a secret.
- Reset on an unknown user returns false.
- secretOf reports registered with an empty hash for legacy rows.